Saving a DBC table only understands files whose records are all 4-byte cells, or 4-byte cells followed by 1-byte cells. Files with 2-byte cells, or with narrow cells in any other arrangement, cannot be written back in the format their readers expect. String texts loaded from the file are also trimmed on save, so they do not come back byte for byte. The editor should keep the cell widths of the file it loaded, and it should refuse a value that does not fit its cell, naming the column and the record. Texts loaded from the file should go back unchanged.

Today DbcRecordLayout takes an optional ByteFieldSplit: a count of whole 4-byte cells, then a count of 1-byte cells. When that is present and the columns match, it lays the record out that way. Otherwise every field gets 4 bytes. CellTarget carries a single bool Byte, so the encoder only knows two widths. That cannot describe a 2-byte cell, or narrow cells placed anywhere other than at the end. The encoder also trims every string cell it writes.

I'm replacing the split with a CellLayout that gives each field its own width and offset. CellTarget gets an int Bytes (4, 2 or 1) in place of the bool. DbcRecordLayout takes the file's CellLayout and uses its cells while the table has as many field columns as the layout has fields, falling back to 4-byte cells otherwise. Keeping a full per-field layout, rather than adding a second count for 2-byte cells to the split, means any arrangement the reader finds can be written back as is. The workspace holds FileLayout instead of LoadedByteFields. A layout with no narrow cells stands in for the old empty optional, so callers check HasNarrowCells(). The old split still maps onto the new type through WholeThenBytes.

The encoder must range-check by width: 0 to 255 for one byte, 0 to 65535 for two. The error names the column and the record. Strings need to tell a loaded text, written back untouched, from one edited since, which is trimmed. The writer, the examples and the CLI info output all have to follow. Tests should pin down the 2-byte bounds, round-tripping an untrimmed loaded text, and the fallback when the column count changes.